The commentary and the bat sound each decide for themselves what a shot earned. They rebuild it from the timing-and-line against danger margin, using their own band tables and thresholds. The game engine already decides the real outcome of each shot, so the two can drift apart. The commentary could call a shot "clean hit" while the game scored it differently, or the bat could crack on a shot that earned nothing. The shot judgement, the "played and missed" result and the bat crack or knock should all follow the outcome the game itself reports for the shot.

Today ShotJudgement takes a shot code, a timingLine and a danger, and works out the margin as timingLine minus danger. It then looks that margin up in one of two band tables. For the block, the defensive table maps a margin of 0 to an edge, below 0 to no contact and above 0 to blocked. For attacking shots, the attacking table maps margins from -1 to 0 to an edge and from 7 up to a clean hit. ContactOf exposes the same lookup, and BallRecord uses it to decide "played and missed". The sound side holds its own copy of the rule, a kScoringMargin of 3. All of this duplicates decisions the game already makes and reports as the ShotPlayed event's outcome string. If the game's rules ever change, the commentary and the sounds go wrong without any warning.

The cleaner fix is to stop deriving and start reading. ShotJudgement takes the earned outcome as a string_view and maps it to the words through a table keyed by the outcome constants in core/model/Outcome.h. The mapping is none to no contact, caught to edged up, no run to no run in it, and one through four runs to the matching phrases, with four runs read as a clean hit. A block that earns "No Run" is still told as "blocked" and not as "no run in it", so VerdictOf checks for that case first. Any unknown outcome falls back to no contact. I could have kept the margin bands and checked them against the outcome, but that keeps the duplication I want to remove. The timingLine and danger stay in the sentence only as reported figures.

ContactOf goes away, and the Contact enum probably goes with it once nothing uses it; that still needs a check in the header. BallRecord needs another way to know whether the ball was missed. The BatHit event is the direct evidence, so BallRecord records batHit_ and says "played and missed" when a shot was played but the bat never touched the ball. It also stores the earned outcome from the ShotPlayed event and passes it to ShotJudgement. In the sound code, ShotSound carries the earned string in place of the margin. BatSound cracks only for an attacking shot whose outcome is one to four runs, and SoundCues remembers event.outcome.

There are some edge cases. A bowled ball or a clean miss may arrive with an empty outcome, which should give no contact in the words and a knock, or no bat sound at all, in the audio. A caught edge must read as edged up whatever its margin is. A defensive shot that earns anything other than "No Run" falls through to the shared table, so a caught block reads as edged up, as it did before.

The tests should build shots with explicit outcome strings and, where the bat connects, a BatHit event. They should pin the judgement text for each outcome, the "blocked" wording for a defensive no run against "no run in it" for an attacking one, and "played and missed" when BatHit is absent. On the sound side, they should check a crack for a scoring attack and a knock for a block, a no-run attack and a caught edge.